The zip engine reaches straight into the class library. For a "?" name it opens file-open and folder dialogs itself, and it pumps the application's message loop between files. That ties the engine to the UI and keeps it from being used or tested without windows. The engine should not depend on the UI. The surrounding program should supply those choices and the message pumping.

Today the unzip side calls AskForZipFile from zip/user_choice.h when a name ends in "?" and no file has that name, and AskForFolder when the destination is "?" and no folder has that name. A free LetMessagesThrough there checks DoProcessMessages and vcl::IsMainThread and then calls Application().ProcessMessages(). The zip side repeats that same check inline in ZipOneFile. So both engine halves include VCL thread headers, and the unzip tests have to script dialogs. I want the engine to hold only hooks: OnAskForZipFile, OnAskForFolder and OnProcessMessages as std::function members on the shared base. A LetMessagesThrough member runs the pump only when DoProcessMessages is set and a hook is present. With no hook, "?" yields an empty name, so the existing EUserCanceled path throws with unchanged messages.

The dialog code moves to archive/user_choice, and a LendUserInterface call wires up the real dialogs. The main-thread check moves into that lambda. Callers that relied on the dialogs probably need to call LendUserInterface, and that still needs a check. The test should cover three things: "?" with no hooks is cancelled, a file literally named "odd?" is opened without asking, and a lent OnAskForFolder is called and its answer becomes DestDir.